The database setup tool does not understand its command line well. Running it with --help does not explain anything. Worse, any argument it does not recognise, such as --help or a mistyped --if-new, is taken as the connection-file path. Because no such file exists, the tool then writes a data-link file under that odd name and builds a database beside it. Extra arguments are silently ignored. I want --help (and -h) to print a short usage text and stop. An unknown option, or more than one connection file, should be refused with a clear message before anything is read or written.

Today main drops the program name, removes every "--if-new" with removeAll, and treats whatever is left at position 0 as the data-link path, defaulting to conn.udl in the current folder. Nothing separates options from file names, so "--help" becomes a path. The setup then goes down its "file does not exist" branch and writes a new connection file for an embedded Region.db. Anything after the first remaining argument is simply lost. For a tool whose job is to create tables and the first account, that is the wrong thing to do when the user only asked a question or made a typo.

I want to replace the ad hoc removal with a small parser in an anonymous namespace. It walks the arguments once and returns the help flag, the if-new flag, the chosen path and an error text. "--" ends option handling, so a file whose name starts with a dash can still be given. A lone "-" counts as a file name, not an option. The first unrecognised argument starting with a dash sets the error and stops the walk. After the walk, more than one file name is refused, and the default path stays conn.udl in the current folder. Keeping parsing separate from main means main only has to decide what to print and which exit code to return before the existing try block runs.

In main, help is checked first. It prints the usage to standard output and returns 0. An error is printed to standard error, prefixed with the program name and followed by the usage, and returns 2. Both return before the existing-file check, so no data-link file or database is touched. The usage text is Chinese like the rest of the messages, so it goes through fromUtf8. The header comment at the top of the file should mention --help and the refusal of unknown options.

A test should pin down the following. --help and -h exit 0 and create no conn.udl. An unknown option such as a misspelt --if-new exits 2 and leaves the folder empty. Two file names are refused. "--" followed by a dash-led name is accepted as the path. --if-new still works in either position relative to the file.